scenarioc can exit with a clean status even when its standard output never fully reached its destination. If the disk is full, or stdout is a closed pipe or a full device, the report or picture is cut short and nobody is told. It should fail like any other file write, with a message giving the reason. Running out of memory should also end with a clear error and a failure status, not an uncaught exception. An interrupted run should not leave its temporary files behind.

Right now main builds the CLI::App, runs the command, catches only CLI::ParseError and returns the command's status. Nothing checks stdout afterwards. A write that failed during the command, or in the final flush at exit, goes unnoticed. I'll move the command into run_command and add a catch for std::bad_alloc there. It prints "out of memory" and returns exit_status::kFileFailed, so the tool's memory failure is reported as a failure rather than blamed on the sources. I'll wrap the result in with_output_checked.

For the check, I save errno first, since a failed write during the command probably left it set. Then I look at both std::cout.good() and std::ferror(stdout), because either layer could have failed. Next I clear errno, flush cout and then fflush stdout, and test again. The reported reason is the saved errno when the failure came earlier, and the flush's errno otherwise. If that reason is zero I fall back to EIO so the message never says "Success". Any failure overrides the command's status with kFileFailed.

main also calls handle_file_signals from the new temporary_files header first. That gives interrupted runs cleanup of the temporary being written, and file-size limits that fail a write with EFBIG. Tests should cover stdout sent to /dev/full giving kFileFailed with "No space left on device", and an ordinary run keeping its status.